The check report does not say which kind of document it judged the file as: the 文件 format, or the letter, order or minutes formats of clause 10. It also does not say whether that kind was given or judged from the page, or whether the file was printed for preprinted red-head paper. The text table and the JSON output should both state this, so readers know which rules applied.

Today ReportTable prints a header naming the file, the layout (GB/T 9704-2012 or 模板) and the page count, then the notices and the rows. ReportJson writes file, layout, pages, pass and notices. CheckReport now carries kind, kindDetected and preprinted, since the check reads documents as one of several kinds, either given or judged from the first page. Neither output reports these fields, so a wrong guess about the kind would pass without anyone noticing.

I'll add a small KindLine helper that builds one Chinese line: "文种：" plus KindTitle(kind), then "（按页面判断）" or "（按指定）", and "，红头纸套印" only when preprinted. The table prints it right after the header, before the notices. In JSON I'll add kind as the stable KindKey string rather than the Chinese title, because machine readers want a fixed key, along with the two booleans. I'll place them after layout so the order stays predictable in ordered_json. Tests should cover the line for a detected letter versus a given document, the preprinted suffix, and the three JSON fields and where they sit.